The real-disk back end currently protects only disks that carry the running system. A disk holding the program's own folders can still be listed as a bay, dismounted or wiped. Those folders are the working folder, the mapped drive-letter folders and the log folder named in param.ini. The program should treat such disks like system disks so it never takes or destroys its own data or logs.

Today InspectDisk and ListPorts decide that a disk is off limits only when it holds "/", /boot, /usr, /var and the like, or swap. The program also lives in folders that can sit on other disks. E: can be a link to a folder on a data disk, and the log folder that param.ini names can be on a separate mount. So I need one place that lists those folders as native paths the system has resolved: the working folder, each existing drive-letter folder under drives/, and the folders the program names. Both InspectDisk and ListPorts can then take that list as a defaulted argument. Tests can pass their own list, as the SysTree fixture will.

Resolving matters. A symlinked drive letter has to map to its real target so that the longest-mount-point match finds the right disk. A log folder that does not exist yet cannot be canonicalised, so it is kept as given. Names with drive letters such as "e:\Logs" go through the drive mapping, and empty entries are dropped. The source of named folders should be replaceable for tests and reset with nullptr afterwards. The path-mapping test should pin the exact ordered result. Prefix matching must compare whole path components, so that /media/op/KXdata is not taken as lying under /media/op/KX.